Today the "Edit" button next to an ExtensionData field does not lead to the editor. This affects sound.bdmv, playlists, clip information, index.bdmv and MovieObject.bdmv. Each view only raises a request signal, and nothing in the main window turns that request into the ExtensionData dialog. A user therefore cannot load, delete or otherwise change a block from the UI. The wanted outcome is that each host's "Edit" opens the shared ExtensionData dialog with a title naming the file, for example "sound.bdmv ExtensionData edit". Accepting with OK should apply the block as a single undoable document edit ("Edit ExtensionData"). For clip information, where files are never written, the accepted block should go into the model only.

The sound test currently watches SoundView::extensionDataEditRequested fire on a click of bEditSndExtDat. It then pushes a block in through setExtensionData by hand. That only proves the view emits a signal. It says nothing about whether a user gets a dialog. The playlist and clip tests do the same with applyExtensionData and setExtensionData. The missing piece is in the main window: the requests are never routed to an editor. The plan is for TfMain to own one TfExtDat, give it the options tab's output folder as its work folder, and connect every host's request to a helper. That helper opens the dialog with a title built from the file name. On OK it applies the result through the Document, so Undo covers it.

I keep one shared dialog on the window rather than a dialog per view. With a single dialog, the file-chooser and error-message hooks can be swapped in one place for tests, and the host views stay free of dialog code. The views keep their request signals, and TfMain decides how to edit.

For the sound test, the block has to enter the way a user's block would. I write it to a .exd file under the test's temp folder with saveAtomic and writeExd, and I stub the dialog's openFileChooser to return that path. The dialog runs modally, so I schedule the interaction with a zero-delay QTimer::singleShot. That callback records the window title, clicks bbLoadExtDat and then bOK, and rejects the dialog if it is still visible, so a failure cannot hang the modal loop. That is why the test now needs core/fileio.h, ui/extdat.h and QTimer.

The test should pin down three things. The dialog appears with the title "sound.bdmv ExtensionData edit". The lSNDExtDat label shows ExtDatCap of the loaded block. The undo action reads "Undo Edit ExtensionData", which proves the change went through the document as one edit. The later save that creates AUXDATA must still work with the block applied this way.